Editing a feed's address in the RSS preferences, either in the table or in the settings sheet, currently stores any text, even an address that can never be a feed, such as a file:///etc/passwd path or an ftp address. The old address should be kept and the user told why the new one was refused. The pending-delete undo should also be reachable from tests.

Today FeedTableModel::setData hands whatever string the table editor gives straight to setURL, and the settings sheet does the same on save. I am putting the check in the model and the sheet through FeedStrings::feedAddressRefusal. When it refuses an address, the model emits addressRefused with the reason. The sheet shows an alert and stays open. The model has no place to show UI, so the controller has to carry the signal to the user. It already routes the manager's noticeRequested to showNotice, and connecting m_model's addressRefused to that same slot keeps one path for all alerts. Probably I do not want a second alert mechanism.

Separately, the undo-delete test needs to find the timer by name, so I give m_undoTimer the object name "undoDeleteTimer". The tests should pin down two things. A refused table edit returns false, keeps the old URL and raises exactly one alert naming the address. The undo timer is active with a ten-second interval, and once it fires, the deleted feed is gone.